"juger" and "peut" belong to locutions ("au juger", for example), but the source files them only as verb forms, so the dictionary has no locution reading for them. Their locution reading should be encoded and looked up first. Their verb readings should still follow whole, with model and lemma, so that locution analysis and ordinary verb use both keep working.

Today `ClassifyAll` gives a locution word its class only when the source has a line for it with a locution subtype (`IsLocutionLine`). "juger" and "peut" appear in the source only as verb forms, so no locution reading is encoded for them, and the report of listed words without a reading names them. Reclassifying their verb lines would not help, because the locution reading has to be a separate reading that sits next to the verb's. My plan is to mark these rows of the locution list as ordinary words too. For a marked word that the source files as a verb form only, I create one extra reading: class byte shifted into the tag, lemma set to the word itself. I file it in reserved section 3, which the lookup walks before the sections of verb forms. The verb lines stay as they are. The report has to count these words as covered.

The round-trip test should check the following for "juger" and "peut". The tags are 0x1800 followed by the verb tag. There are exactly two references. The second analysis byte is the model number, 11 or 43. The second reference equals the lemma reference of another form of the same verb ("jugeons", "peux"). The locution reference differs from the verb's.